The rename tool now checks each row against the disk and marks the ones it would refuse, such as a name already taken or one that cannot be used. Some of those cases cannot be set up from our tests through the normal Windows file calls. Examples are a folder holding two files whose names differ only in letter case, and a file whose name contains a backslash. Both happen on a Linux disk seen through Wine. The tests need a way to create such files when they run under Wine, and to skip those checks cleanly when they do not.

The test helper TempDir only creates files through Win32. Exists, for example, goes through GetFileAttributesW on a widened path. Win32 under Wine folds letter case and treats "\" as a separator, so it cannot make a second file named like another in a different case, or a name with a backslash in it. Yet these are the files a user may have on a Linux drive, and the new refusal checks must handle them. The only way to get them is to go beneath Win32, to the Linux file system that Wine's drive maps onto.

Under Wine the Windows process is a Linux process, so I can make the Linux system calls directly. In a 32-bit process that means int 0x80, with open, write and close as numbers 5, 4 and 6. I open with O_WRONLY | O_CREAT | O_EXCL, so an existing file is never overwritten and a name already taken on the Linux side is reported rather than hidden. I keep the asm behind an i386/GCC guard and return -1 otherwise, so other builds still compile. To turn the temp folder into a Unix path I call kernel32's wine_get_unix_file_name, looked up through GetProcAddress with a cast through void*. I free its result with HeapFree on the process heap, which I believe is how that export expects it, though I should check. The file name arrives as CP932. I widen it, then encode it to UTF-8, because that is the form in which Wine shows the name as that CP932 name.

UnderWine checks that ntdll has wine_get_version and also that the unix-name export exists. TouchUnix then returns false cleanly on real Windows, and tests can ask UnderWine to decide whether to skip. The header has to declare both TouchUnix and UnderWine. TouchUnix takes an optional content argument that defaults to empty.

Edge cases: a failed open returns false, and a short write also returns false after the descriptor is closed. A test should create "a.txt" and then "A.txt" under Wine and expect both to appear in the folder listing. It should also create a backslash name and check that a second TouchUnix call with the same name fails. When not under Wine, it should check that TouchUnix returns false.